The process runner is meant to start programs and wait for them, but it also reports the real user id. The launchd refresh should get the user id some other way, so that the runner and its test fake only deal with running processes.

Today the `ProcessRunner` interface has `realUserId()`. The POSIX and Mac runners answer it with getuid(). The recording fake in the tests keeps a `uid_` that starts at 501 and can be changed with `setRealUserId`. The launchd refresh probably asks the runner for the id when it builds its launchctl arguments. That ties identity to process spawning, and every fake runner ends up carrying a user id it never uses for running anything. I am passing the user id to `LaunchdRefresh` as its own value next to the runner, and the test now hands in a `userId_`.

Once the interface drops the method, the `override` declarations, definitions and `<cstdint>`/`<unistd.h>` includes in the POSIX and Mac runners go too. In the fake I remove `realUserId`, `setRealUserId` and `uid_`. Any test that used `setRealUserId` needs a look. Tests should check that the id given to the refresh is the one that shows up in the launchctl arguments.